When a mesh is generated, the solver should refuse to solve if the model's geometry has changed since meshing. Today, moving a node or adding or editing an internal node goes unnoticed, so results can come from a stale mesh. Nodes, elements and internal nodes should all be checked, and the refusal should name what moved.

TagsOf builds a MeshTags snapshot of the Model as it is when the mesh is made. Today it records problemKind, the element table, the condition table and the boundary table, but not the nodes or the internal nodes. The solver checks the current model against this snapshot, so it cannot catch a node moved after meshing or an internal node added or changed. I add two loops, from 1 through nodeCount and from 1 through internalNodeCount, that copy NodeTable and InternalNodeTable into new nodes and internalNodes fields of MeshTags. I copy whole table entries, following the pattern of the existing loops, because a comparison then sees any change, including a change of count.

MeshTags needs the two new vectors. The solver's staleness check also needs to compare them and say which of nodes, elements or internal nodes changed, and it has to be able to name all three together. The new solver test covers these cases: a moved node, a swapped element, an appended internal node, and a combined edit. It also checks that editing conditions or properties does not make the mesh stale, because those are read as they are now.